Typing an address into the IP address control does not always give the address typed. Over a control that already holds an address, typing "127.0.0.31" lands the numbers in the wrong fields. The dot after a three-digit number skips a field, because the control has already moved on by itself. Spaces typed between the parts also move the focus. Pasting a whole dotted address into one field does nothing useful. Operators type and paste addresses all the time, and a wrong address sent to a device is costly. Both should give the address as written, and tests should pin this down.

Today, `onFieldEdited` moves the focus to the next field once a field holds three digits with the cursor at its end. Separately, `handleFieldKey` treats both "." and " " as "move on if this field is not empty". Typing "127." therefore moves twice: once when the 7 completes the field, and again when the dot arrives in field 1. Over a blank control, field 1 is empty, so the dot is ignored and the result looks right. Over "192.168.0.20", field 1 still holds 168, so the dot jumps to field 2 and everything after it shifts. Spaces make it worse, since each one also counts as a move.

My fix is to remember that the last move was automatic and let exactly one following dot be absorbed by it. Any other key except a space clears that memory. A simpler rule suggests itself, such as ignoring a dot whenever the previous field is full, but it would break a deliberate case. Typing "1..5" over 192.168.0.20 must still step through the filled field and give 1.168.5.20. Spaces should change nothing at all. The last field must not try to move past itself.

For pasting, each field's validator refuses dots, so the default paste cannot work. I want the paste key, and probably the field's context menu as well, to take clipboard text with a dot in it as a whole address. Spaces, tabs and newlines would be dropped first, and overly long text would be left alone. Plain digits like "42" should still paste into the focused field as before.

The typing test should be table-driven, with the text before, the keys typed, and the text expected. It should cover a blank control and a filled one, a different address over an existing one, a value over 255 being clamped (with a `MessageRecorder` to catch the refusal message), spaced input, digits with no dots, and the double dot. The paste test should paste a clean address and a padded one into a middle field, then paste "42" into field 1. A check through the main dialog's four address fields with real keys is also worthwhile.